The scripted SOCKS tests check the exact request bytes only for SOCKS 4 and 4a. The bytes a client sends for SOCKS 5 with username/password authentication are never checked. Those are only exercised against real servers, so a malformed greeting or credential message could go unnoticed. The scripted tests should also pin down the SOCKS 5 username/password byte sequence.

Today the scripted test that checks requests only loops over levels "4" and "4a", and its comment says user and password are left to the real servers. A real server accepting the exchange says little about the exact bytes sent. So I am adding a block with a ScriptedPeer that sets socksAuthenticateUsercode, user "user" and password "secret", then connects at level "5". It expects a greeting of 5, 1, 2, answers with method 2, and expects a subnegotiation of 1, then length 4 "user", then length 6 "secret". That is 13 bytes. After a 1, 0 success reply it expects the usual kSocks5Request. I am renaming the test and rewording the comment, since what the replies make of this still belongs to the real-server tests.

In the real-server exchange helper, the echo thread can throw runtime_error when the client fails first. I am catching that so the client's own expectations report the cause instead of the thread taking the run down.